Adding a light with a click walks the whole light buffer several times: once for the undo copy, once to add the light, and once more to redraw the picture. On large pictures each click is slow. With automatic exposure off, a click should take fewer passes and give exactly the same picture.

Today AddNewestLight updates the buffer row by row and, when given `undo`, copies the old values first. The picture is then mapped to pixels in a separate pass over every row. When automatic exposure is off, the reference is fixed at 255 before rendering starts. So each row can be mapped to pixels right after it is updated, while it is still at hand. With automatic exposure on, the maximum is only known at the end, so that case keeps its separate redraw. I add an optional `pixels` span that defaults to empty, so existing callers keep their present behaviour. The header comment needs to say the mapping matches RedrawPixels at 255.

The implementation has to check that the span covers `width` times `rows.yLast` rows of 4 bytes. Rows count from 1, so the output offset is y−1. An overflow is still thrown before that row is drawn. The calling code has to pass the picture's bytes through RenderLightBuffer, which needs the same flag. A test should pin down two things. The fused pixels must be bit-identical to adding the light and then calling RedrawPixels at 255. The undo buffer must match what CreateUndo would have produced.